The home page the wizard writes only ever shows one camera's picture, even when several cameras are being served. The page should also show each of the other served cameras at its own address and picture size. That way visitors see every camera, not just the first.

Today WizardDialog takes a single share::PictureSize and hands it to FinishWizard. FinishWizard stores the port and calls share::WriteHomePage with that one picture, so the page describes a single stream. MainFrame::RunWizard passes the window's video size, which may belong to whichever camera is on display rather than camera 0. The page-writing side is gaining an optional list of the other cameras' sizes (cameras 1, 2, ...). FinishWizard will take that list too, defaulting to empty so existing callers keep working. The dialog itself then only needs to carry it.

I'll add a std::vector of sizes as a constructor parameter, move it into a member, and pass it to FinishWizard in OnOK. MainFrame should build it from the station and take camera 0's size from its device. Tests should pin down that each extra camera's IMG line, with its path, width, height and label, follows the first camera's on the written page.